The README shows three pictures today: the main menu, the game with its HUD, and the shop. It should also show the servers screen with Internet-listed servers, so readers see that servers can be found and added. The `--readme` mode of the screenshot tool should produce that fourth picture at the same 960 x 540 size as the others.

Right now `shoot_readme` opens one 960 x 540 offscreen target and walks a fixed table of scene-name and file-name pairs: `ui_main_menu` to menu, `ui_game` to game, `ui_shop` to shop. For each pair it looks the scene up among the `INTERFACE_SCENE_COUNT` interface scenes and writes the PNG. The header comment and the comment above the function both say three pictures. The server list now has origins (fixed, added, Internet) and registries, and the scenes file gains a scene that shows added servers, Internet entries with listed names, and an "Add server" line being typed. That scene makes a good README picture.

I'll add one more pair to the table, `ui_servers_internet` written as "servers", rather than adding a separate code path. The lookup and writing loop handle it without changes. I still need to check that the scene is registered under exactly that name, because the lookup matches the string. A run of `--readme` should then write four files, including servers, and the comments should say four pictures. The palette-reduced copy in docs/ and the README text itself also need updating.